Today a CAT client (a logging or digital-mode program) can only talk to a channel through a real serial port, or through a pseudo-terminal pair set up outside the plug-in. Each channel should offer its own virtual CAT port. It should be a pseudo-terminal that the channel creates itself, reachable at a stable per-channel path that a client can be pointed at once. It should be offered as "Virtual port" at the end of the CAT port list only. The panel should show its path, and the log should name the path when the port opens. Keying from CAT modem lines should not be offered on it.

At present Control::createObjects fills the CAT, PTT and foot-switch port boxes from the same discovered list. connectPanel copies the PTT-line and key-line choices into pttLineChoice and keyLineChoice, so the worker can key from the CAT port's modem lines without touching widgets. Each box's currentIndexChanged updates its own copy. Nothing in this code knows about a port that is not a real device, and no client-facing path is ever shown.

I want a "Virtual port" item appended to the CAT port box only. The keying ports read modem lines, and a pseudo-terminal has none, so offering it there makes no sense. The naming and path rules belong in a small VirtualPort helper: itemName, isItem, linkPath and folder. Opening the pseudo-terminal and publishing its link also go there, so Control only decides the link name. That name has to be stable per tab, and QStringLiteral("RX%1") with cache.transceiver + 1 gives RX1 for the first channel. catPort is told this name through setVirtualLinkName, and that side still needs wiring in the serial port control.

The line choices now depend on the port choice. So I replace the two separate lambdas with one followCatPortChoice. It shows or hides a new lbVirtualPath label holding the path, and puts the same path in the port box's tooltip. On the virtual port it forces both line copies to 0 and disables the two line boxes. The form's own connections probably enable and disable the line boxes when the enable box toggles. That is why I connect the port box, both line boxes and chbEnable's toggled signal after them, so my correction runs last. The edge case is leaving the virtual port while the channel is running. In that case I must not re-enable the line boxes, so they are re-enabled only when chbEnable is unchecked. Reading currentIndex directly when not virtual also restores whatever the user last picked.

Users need to find the path without opening the panel, so announceVirtualPort appends "Virtual port: " and the path to tbLog, HTML-escaped like other log lines. Where it is called from, probably the CAT open path, still needs hooking up. The header also needs the QLabel forward declaration, the Panel member and the three new private declarations. The .ui form must gain lbVirtualPath, or panelChild will not find it.

Tests should check that the CAT list is one item longer than the PTT and foot-switch lists. The last CAT item should read "Virtual port", and the PTT list should not contain it. An end-to-end test should run under a temporary XDG_RUNTIME_DIR. It should check that the label shows the link path, that opening the channel publishes that link, and that a client opening the link and sending "ID;" gets an answer ending in ';'.